The editor repaints the whole canvas every tick while the haze changes or the animation advances, and the full composite is rebuilt inside paint. Outside a cross-fade, the picture should be brought up to date ahead of the paint, and only the parts that actually changed should be repainted. This cuts the per-frame painting cost.

Today tick sets repaintWanted from advanced, forces it true while canvas->fade is above zero, and calls canvas->repaint() whenever the haze update reports a change or repaintWanted holds. paint then rebuilds the static layer if its key changed, redraws the composite (haze backdrop plus static layer), and only after that draws it. Every tick with motion therefore invalidates the full component, and all of the rendering work lands inside the paint call. I am moving the rendering into a render step on the canvas and adding renderAndRepaint, which renders at the scale of the last paint and repaints only the changed tiles.

A cross-fade is the exception. The fade opacity changes every pixel, so a full repaint() is still right while fading, and tiling would gain nothing. paint keeps calling render, because the scale can change or a repaint can come from elsewhere. If that render changes something and the clip does not cover the whole component, paint must queue the changed tiles so no stale area is left. A test should check that the fading state gives a full repaint and that a haze change alone repaints only its blocks.